The statistic calculation's failure tests for the label field do not yet cover one case. The output's cell set can link its node connectivity to an array that holds fewer nodes than there are points. That failure should be reported and should still leave the group published. The case needs a test so it stays handled.

The test LabelFieldFailuresLeaveTheGroupPublished already walks through ways the label output can be broken. Each time it checks that the group stays visible: olabel keeps its two nodes and coordinates, and the labels stay empty. It does not yet try a node_connect_list that is too short for the points. In that case the module has to notice that it can not read the connectivity and stop. It must not read past the array. I want to pin down the message "can not get node_connect." on the "stat" channel, and that done() returns 0.

I'll add the case at the end of the existing test rather than in a new test, because it shares the same fixture flow. I call build_small() to reset, then add a free long array "one" holding only {0}. I link the cell_set element template's node_connect_list to that array, run, and expect exactly that message. Whether the module actually checks the length still needs a look when the test runs.